Percent labels round every rate to a whole number, so 0.755 shows as "76%" and 2/3 as "67%", which differs from the rate the server sends. Rates should be written as sent, with up to six significant digits. Infinite rates should show "0%", as NaN already does.

Today the percent formatting rounds to an integer. The expected texts in percentTexts_data show this: "67%" for two of three, "33%" for one of three, "99%" for 0.9999 and "1%" for 0.0001. So the number on a card, grid or bar label does not match the server's value. What I want is the rate times 100, written with up to six significant digits and no trailing zeros. That gives "75.5%", "12.3457%", "66.6667%" and "99.99%", while 0.5, 0.29, 1.0, 1.5 and 0.0 still give plain whole numbers. General six-digit formatting fits better than a fixed count of decimals, because whole rates stay clean. 0.29 is a good case to keep: it is just under a whole number in binary, and with six significant digits it must still print "29%".

NaN already maps to "0%". Infinity has to do the same, so I test for a non-finite value, not only for NaN. Progress bars keep the whole part of the rate, not the rounded value: 0.755 gives 75 and 0.1234567 gives 12. The formatting helper therefore must not feed the bar value. Other suites expect "76%" or "67%" and need new texts, including the card, grid and bar-label tests. The "a little" row is dropped. The tests should pin the six-digit precision, trailing-zero stripping, near-integer stability, and the NaN and infinity fallbacks.